Compiling a picture string does more memory work than it needs to. The intermediate token buffer for every picture compile, of any kind, is zero-filled across its full capacity. The finished layout is then returned by value and copied into the caller's buffer, even for a short picture like @D1 or a failed compile. Pictures are compiled often, so this overhead adds up. I want picture compilation to avoid both the blanket zeroing and the extra copy. The compiled bytes must stay exactly the same for every valid picture, and invalid pictures must still come out invalid.

Today the Tokens class holds a std::array of 256 PictureToken slots that is value-initialised, so constructing one zeroes the whole array. Each compile routine (CompileNumeric, CompileScientific, CompileMask, ExpandLayout, CopyLayout, CompileDateTime) builds its own Tokens and returns it. CompilePicture then assigns the result into its local tokens variable. A single compile can therefore zero the full array more than once: in the callee, in the caller, and in the temporaries from ExpandLayout or CopyLayout. On top of that it copies the whole 256-slot array, although Finish reads only size() of them. CompileNumeric also uses a fill constructor that writes {0, Literal} into every position before the real layout overwrites them.

I plan to have every routine fill a Tokens that the caller passes in, and to stop value-initialising its storage. The backing array becomes a private Slot struct with no initialisers, so the array starts uninitialised. Routines that can fail return bool instead of an empty Tokens, and CompilePicture clears the buffer when they fail. An empty Tokens still makes Finish write a width of zero, so a failed picture still comes out invalid. CompileMask, ExpandLayout and CopyLayout cannot fail, so they return void. CompileNumeric asks for its width with resize and then sets each position by index.

One alternative would be to keep returning by value and rely on copy elision. That still leaves the zeroing in place, and the assignment into an existing variable in CompilePicture is a real copy. Another would be to keep the public operator[], begin and end. I would rather narrow the interface to push_back, resize, clear, set, set_character, character and kind. That way nothing hands out a reference into storage that may not have been written yet. It also means the modifier and fill loop in CompileDateTime has to walk by index instead of with a range-for.

The risky part is a read of a slot that was never written. Push-based paths write before they count, so they are fine. The resize path in CompileNumeric is the one to audit. The old code filled every slot with a literal zero first, so any gap went unnoticed. With uninitialised storage, each position from 0 to width-1 has to be reached by the currency, sign, separator, digit or fill placement. I need to check that the final loop over the middle positions covers every gap for every mix of sign, currency, grouping and places.

Failure after a partial fill also needs care. CompileNumeric and CompileDateTime return false only before they write tokens, but clearing on every failure in the caller keeps this correct if that ever changes. The 256-slot cap still drops extra pushes, and a 256-token result should probably still end up invalid through the one-byte width in the header; I will check that. The compiled picture is changing in the same spirit: its constructor now zeroes only the header, and its bytes() span covers only the header plus the tokens in use. So nothing downstream should read past the token count. I still need to look for any other caller that builds Tokens or uses the removed constructor or accessors.

Tests should compare the compiled bytes before and after for a broad set of pictures. That set should include numeric pictures with leading and trailing currency, both sign styles, each fill character, grouping and places. It should also cover scientific widths, all date and time numbers including the locale-copied ones, modifiers and fill, and @P/@K masks. Invalid inputs must give width zero, including overlong masks. Running these under a tool that reports uninitialised reads would show whether every numeric position gets written.